Typing an address that has a scheme but contains tabs or line breaks currently gets those characters silently dropped, so a different address loads than the one the user typed. Only spaces should be fixed up; other blanks should reach the engine unchanged, so it refuses the address.

FixupUrl sends an address that has a scheme and blanks (per IsAddressWithBlanks) through EncodeBlanks. That helper turns each space into %20, but it drops '\t', '\n' and '\r' entirely, on the theory that a pasted, wrapped address should be rejoined the way URL parsers do it. So "http://host/a\nb" becomes "http://host/ab", a page the user never typed. I want to keep percent-encoding spaces, which is clearly right for "file:///tmp/my page.html". Any other character, tabs and line breaks included, should be copied through unchanged, so the engine sees the real input and refuses it.

I'm renaming the helper EncodeSpaces so its name says what it now does. I'm also rewording the comment to say the other blanks are left for the engine to refuse, and updating the one call site. The "a\nb" expectation in the UrlFixup spaces test goes. The remaining cases should still pin down spaces becoming %20, including runs of them and spaces in the query, and text like "note: buy milk" staying unchanged.